Reading a Silverstack project is slower than it should be. A sync asks the same few questions for every bin, or for every clip when looking up hashes and best clips. Each question is parsed again from scratch, and each one takes and drops the file's shared lock by itself, which costs more than the one-row answer. I want these repeated reads to be noticeably faster on large projects. The kept connection must still never block Silverstack's writes, and it must always see data Silverstack wrote after earlier reads.

Right now `Database::prepare` calls `sqlite3_prepare_v2` every time, and `Statement`'s destructor finalizes the handle. A loop that runs the same SELECT for each bin or key pays for parsing on every pass. Each statement also runs in autocommit mode, so every lookup takes and releases SQLite's shared lock. I'll keep prepared statements on the connection, keyed by their SQL text. `Statement` needs a back-pointer to its `Database` and its own copy of the text. On destruction it hands the handle back instead of finalizing it. A later `prepare` with the same text takes the handle out of the idle map.

Caching a statement is risky because a statement left partway through its rows keeps its read lock and snapshot. The new test exercises exactly that case with `FetchBinItems` stopping early. So `give_back` must call `sqlite3_reset` and `sqlite3_clear_bindings` right away, not on the next use. If two copies of the same text are live at once, the second one to come back finds its slot taken and gets finalized. The move constructor must carry the owner and the text, and `~Database` must finalize whatever is still idle before closing.

For the locking cost, a small RAII guard runs BEGIN in its constructor and COMMIT in its destructor, falling back to ROLLBACK if COMMIT fails. The kept connection must never stay inside a transaction. The guard has to be declared before the batch's statements so they are destroyed first. I'll add it in `getCurrentBestClips` and `GetHashes`. The guard reads `Database::_db`, so it needs friend access. Opening with `SQLITE_OPEN_NOMUTEX` is reasonable because only one thread uses a connection at a time. The test should leave a read unfinished, then have a writer take an EXCLUSIVE lock with a zero busy timeout, and check that a later `fetchLibrary` sees the renamed clip.